Identifier membership checks on the long erase lists can answer from a stale index. If a list of 4096 bytes or more is changed in the middle but keeps its length and its first and last bytes, it is taken as the same list grown at its end, and an old item is still reported as present. Every answer should match the list's current text, and long erasures should stay fast. Callers that ask about several identifiers in one list should also not pay for a separate pass each time.

Today `ListedInGrowingList` calls `IdListIndex::Contains` with `growsAtItsEnd`. A kept index is reused when `vb::GrownAtItsEnd` finds the new text no shorter than what was read and sees matching first and last 64 bytes. The index holds pieces in an `unordered_set`, and the piece after the last ";" is checked separately. Swap one middle item for another of the same length and the index still answers for the old list. Going back to a full comparison of the kept text would remove the speed-up, so instead I store the first position of each piece, in a map with a transparent string_view hash. I trust a hit only when the current text has that piece at that place. I use a kept list only when the text is read to begin with it, and only the new tail is split. `GrownAtItsEnd` and its declaration then go away, since nothing else needs them.

Because `PipeWillBeErased` asks about each end node, the label block and the arrow against `ErasedEntitesObjectID`, and nothing in between writes that list, I add a span overload that returns one bool per identifier. I then use it there, with the ends first and the two keys after them. Tests should cover a 600-item list with one middle item replaced: the old item is no longer found and the new one is. They should also check the batch result, plus a cascade test where the queue differs only in the pipe's identifier.